Many callbacks fetch a page of the settings dialog's tab control by repeating the same three-line sequence: declare a handle, ask the UI for the tab page's panel under `state.PELUpanelSetting`, then read it back. This is scattered across the run, camera, scanner, observation, motor and header code. The lookup should live in one place so each caller is a single readable line.

In `cmd_Run` I look up the camera page twice. Once is for the pre-run check against `WhyRunCannotStart`, and once is after dimming the main controls to read `CAMERA_PAGE_TAKEMODE`. Each time I zero an int, call `ui::GetPanelHandleFromTabPage(state.PELUpanelSetting, SETTINGS_TAB, CAMERA_PAGE_INDEX, &page)` (the second time with `&camera`) and use the result. The same pattern sits in `CCD_setCamera`, `ScannerOn`, `WavelengthLists`, `GatherProductHeader`, and in several local `Page`/`ObservationPage` wrappers. I'll add `SettingsPage(tab, pageIndex)` beside `GetText`/`GetInt` in the control helpers. It returns the handle, or 0 when the page isn't found. Doing this lets the callers hold the page in a `const int`.

I'll keep the tab as a parameter rather than hard-coding `SETTINGS_TAB`. That keeps the helper honest about what it wraps. The call order and the 0 default stay the same, so behaviour shouldn't move. The helper file needs to include the instrument state header for `state`. A test should check that the helper returns the page handle for a valid index and 0 for an index that doesn't exist.